Several window adapters each carry their own copy of the same paint sequence: skip while painting is suspended, reread the geometry, prepare the first paint, re-render the image, then blit it. They also repeat an identical constructor. The copies drift and are tedious to keep in step. We want one shared paint path and one shared constructor, with the painted output unchanged.

Today the tool bar, status bar, static, container and edit adapters each open-code the same steps. Each one checks SkinData()->PaintSuspended, calls RefreshGeometry, calls PrepareFirstPaint if FirstPaintDone is false, and calls RenderImage. Then each fetches CacheBitmap and bails if it is null or empty. The copies differ only in small ways. Container's PaintClient does not call MarkImageChanged, the others do. Status bar also bails while FormAnimating. Static blits at 0,0, while tool bar and status bar offset by ClientOrigin. Edit's PaintFrame has no null-DC check because it opens its own non-client DC. So I'll give TvtMainWnd a method that returns the prepared image or nullptr, with a flag for the forced repaint. On top of it sits a client-area blit. The adapters that need their own placement or their own DC handling can still call the lower one.

Static and container keep their own null-DC check, and the client-area blit makes it for tool bar and status bar. Edit keeps having none, and status bar keeps its FormAnimating guard. The many identical constructors that pass false for the scroll flag move into a small TvtPlainWnd base. The adapters then inherit that constructor instead of repeating it. A test should check that nothing paints while PaintSuspended is set or the image is empty. It should also check that the container path does not force MarkImageChanged.